Reading a game's small text files has no upper bound today. If a path points at something huge, something that keeps growing, or something that is not a plain file at all, such as a device or a pipe, the tool keeps reading until memory runs out. A folder or device also gets no clear message. Separately, rewriting an existing settings file replaces it with one owned by whoever runs the tool, so a game running as the player may no longer be able to save its own settings. Reads should stop at a sensible size with a plain, readable explanation. Non-files should be refused before reading. A rewritten file should keep its previous owner and group wherever the system allows.

Right now `readWholeFile` opens a `QFile` unbuffered and allocates a buffer of `file.size()` bytes. It fills that buffer in chunks, then calls `readAll()` to pick up anything the file gained in the meantime. Nothing bounds that last step. A character device or a pipe reports size zero, so the whole read happens in `readAll()` and simply grows. `compareWithFile` opens files the same way, with no check of what kind of thing it is opening. On the write side, `writeAtomically` commits through `QSaveFile`, which creates a new file and renames it over the old one. That new file belongs to this process, not to the previous owner.

For opening, I will route both readers through the shared `openForReading` helper rather than repeat checks here. It rejects folders and devices with a readable reason before any byte is read; the Windows version also verifies the handle is a disk file. The digest code and the settings reader can use the same helper. For size, I am adding a `limit` argument to `readWholeFile` instead of a single global cap, because the right bound differs per file. The config file with its one path gets a megabyte. The version list gets four. The settings reader passes its own limit. I will check the reported size before allocating, so a file that declares itself too large never gets a buffer. After the sized read, I will replace `readAll()` with a chunked loop that refuses once `bytes.size() + got` would exceed the limit. That covers a file that grows during the read and one that reports no size at all. A file of exactly the limit is still accepted. The message names the limit through `sizeText`, which formats with the C locale so the wording does not change with the user's language.

For ownership, on Unix I will `stat` the old path and `fchown` the open save handle to its uid and gid before `commit()`, so the rename installs a file that already carries the right owner. An unprivileged process usually cannot give a file away, so if that fails I try the group alone. I ignore any failure after that, because a save should not fail merely because ownership could not be kept. I only attempt this when the file existed before. If `stat` fails, nothing happens. On other platforms the step does nothing.

The callers need updating as well. `readStoredPath` and `readVersionList` should call `readWholeFile` with their limits instead of `readAll()`. `md5OfFile` should use the shared opener. The settings reader should report something odd standing at the path as unreadable, not as missing, so it is never overwritten.

Tests should cover several cases:
- A file one byte over the limit is refused with the size message.
- A file exactly at the limit is read whole.
- A folder gives the folder reason from both `readWholeFile` and `compareWithFile`.
- On Unix, reading a device such as a null or zero device is refused rather than hanging.
- Rewriting a file whose group the user belongs to, but which is not the user's default group, keeps that group.